Encoding-1 (UTF-16 with byte-order mark) text in ID3v2 frames is read only when the mark is FF FE. A big-endian FE FF mark gives empty or garbled text, for example in plain text frames and user-defined text (TXXX) values. Either mark should be honoured, with one mark allowed per value, so that tags written by big-endian encoders read correctly.

In this file, ReadUserText reads the description and then calls SkipPastByteOrderMark before reading the rest. That reader scans until it has consumed the bytes FF FE, so an FE FF mark is never found. GetUnicodeText compares body.Bytes(2) against "\xFF\xFE" and returns empty for a big-endian mark, which is why the existing "big-endian mark" test expects u"". Both places hard-code the little-endian mark. The TextToEnd reader behind them also treats encoding 1 as always little-endian, and it ignores any marks between values. I do not want to patch each call site with its own check. Instead, the reader will recognise both marks: AtByteOrderMark peeks at the next two bytes, ByteOrderMark consumes a mark and reports its byte order, and SkipToByteOrderMark stops in front of the mark instead of after it. That way TextToEnd can read the order from the mark itself and restart the order check after each terminator.

GetUnicodeText then only peeks at the mark and lets TextToEnd consume it. ReadUserText skips to the mark and leaves it in place. GetUnicodeContent and TerminatedText need the same treatment. TerminatedText has to keep its old behaviour when no mark is present, which is to drop the first unit. Edge cases include a mark followed by fewer than two bytes, and values that mix FE FF and FF FE marks. Tests should cover the big-endian mark now giving u"A", one mark per value mixing both orders, comment frames with big-endian marks, and TXXX with differing marks per value.